The install worker never installs anything. When a pass starts, it posts one status line saying how many items are selected and then ends with an "unsupported" result. Now that the real install pass exists, the worker should run it. It should report the pass's own status texts to the window from the worker thread and end with the pass's result code. The worker test also needs to cover this: a real one-item install into a scratch folder, with checks that the window sees the statuses in the right order, that the pass ends as done and that the outcome counts as a success.

Right now `InstallConfig::Action` counts the install files and the selected files, sends one "N of M items selected" status and returns `B_UNSUPPORTED`. The worker test pins exactly that. It loads a sample record, marks "Notes", and expects a single status and that result. Once `Action` builds an `InstallPass` and returns what `Run` gives back, the test has to drive a real pass. It should not touch the machine's real dialogs or probe, and it should not write outside a scratch area.

I'll use the shared pass test support. It provides a temporary folder, a `TestInstaller` with one "Notes" payload, an "Apps" destination that I create first, and `installer.Configure`. I'll also inject `TestDialogs` and `TestProbe` through the new setters. The collision tests set `BRENVIK_SCOPE` to "user" before building the installer and clear it afterwards. I'll do the same here, probably so the pass resolves user folders. The end result should be `kPassDone`, and `Outcome()` should be `B_PASS_SUCCEEDED`. The outcome check matters because a refused pass also returns `kPassDone`.

Statuses are the tricky part. The window may not have handled one status before the next arrives, and a newer text can replace one it hasn't shown yet. So I can't assert an exact list or count. What I can pin down is this: at least one status arrives, the last one is "Installation Complete", and every text seen appears in the expected order of "Checking System Resources...", "Creating deinstaller...", "Installing 1 of 1 (Notes)" and "Installation Complete". I'll check the order with a moving `std::find` cursor, which needs `<algorithm>`. That tolerates skipped texts but still rejects a status that is unknown or out of order. The message-delivery plumbing stays as it is. `UpdateStatus` only gains the observer call before it sends the message.